Every time Verilune starts with --gui, the "Verilune Host" window opens at its default size and place. Any resizing or moving the person did in the previous session is lost. People who keep the window at a certain size and position have to redo it at each start. The wanted behaviour is that the window comes back at the same position and size it had when the person last quit with Ctrl+Q. There should be an end-to-end GUI test that proves this across two real starts of the program.

Today the GUI flow in this test file checks the dialog, the Escape handling and the host window. Nothing checks whether the window's geometry survives a restart, and I expect the host window simply opens at its default geometry each time. The fix probably sits in the window module, which is loaded only for --gui. On a normal quit it should save its position and size, and on the next start it should restore them. Saving at quit rather than at every move event keeps the stored value equal to what the person last left. I still need to check where the settings live. Each test should keep them in its own temporary area so that tests do not leak state into each other or into the user's real profile.

The test has to drive two real processes in sequence. A small start lambda launches the program with --gui, waits for the "Verilune" dialog, presses Escape, waits for the dialog to go away, and returns the "Verilune Host" window. In the first run I use xdotool windowsize --sync to 700x450 and windowmove --sync to 150,120. Then I quit with ctrl+q and assert that the exit code is 0 within 60 seconds. The exit check matters because the save must happen on that path.

In the second run I read getwindowgeometry and expect "Position: 150,120" and "Geometry: 700x450" in its output. The edge case is window-manager decorations, which can shift the reported position. Restoring the exact frame the person saw, rather than adding an offset, is what the strings pin down. I quit cleanly again so that no process is left behind.